The docs test fixtures set up order-screen terminals by hand-written SQL that grabs whichever price list sorts first in PRECIOS_EMPRESA and whichever priced non-kit article comes first. The tests therefore depend on leftover data in the company database rather than on the shared test catalogue. I want the catalogue to own a named price list with known prices for the articles the order screen sells, so terminals can point at it deterministically.

Right now `catalogo` creates the currency, branch, warehouse, cashier "Cajera Docs", seller, client, a key role, a 16 % tax and the articles, but no price list. The terminal fixtures compensate by running raw inserts into ZORVAN_OVT_TERMINALES with the first PRECIOS_EMPRESA name. They also fill a folder with the first article having PRECIO > 0 that is not a kit. That couples every order-screen test to whatever lists and prices happen to exist, and it repeats the cashier name as a literal in several places.

I'll have the catalogue create its own list with `w.lista` under the shared name constant. I'll also give prices to the articles the order screen sells: café 25, pan 12, jugo 20 and the combo 100. The terminal builders can then reference that list by name, and folders can hold `c.cafe` explicitly instead of being discovered by query. I'll store the role and tax ids in the struct as well, since callers may need them, and I'll keep the local `rol` and `iva` used by the article lambda. The cashier name moves to the shared constant so the terminal's CAJERO matches the cashier actually created.

The price loop must run after the articles exist and should cover the combo too, because the screen sells kits. The components and substitutes get no list price, so the folder must not pick them. The fixtures in the other files change to use the builder for terminals and folders. A test should show that a terminal on this list prices café at 25 and the combo at 100.